A search of the log data fills the grid only when every row has been read. On a large search the grid stays empty for the whole load, and the user cannot see whether the search found anything or how far along it is. The rows should appear while the search is still running, with early results visible at once and the rest following. The user should be able to scroll and look at those rows while the search continues.

Right now LogGridLoader::load appends every row to its own records_. It asks keepGoing with no arguments after every kRowsPerCheck rows. Only afterwards does moveInto hand the texts and records to the model through setRecords, in one reset. So the model shows nothing until the end. My plan is for the loader to write straight into the model's records through a fill interface: startFill to empty it, fillRecords to append, showFilled to reveal rows. The model keeps a shown_ count that rowCount and Rows report. Calling showFilled with every new row would reset or insert far too often. So I reveal the first batch at the first check, and then each time the row count has doubled since the last batch. A final showFilled shows whatever is left. Because the texts the records point into keep growing, texts() copies the interners' and vectors' current contents instead of moving them out. Copying on each batch costs something, but with the doubling schedule the total stays linear.

keepGoing now takes the row count, so SearchSession can report progress via onProgress. The input gate must also let the grid through so the user can scroll. When keepGoing stops the load, the rows read so far are not to be shown, so the caller probably has to clear or replace the model. I still need to check that. A test should confirm that rowCount stays behind records_ until showFilled is called, and that the final count equals every row read.